The page tool's bindings carry their own copies of helpers that the other tool bindings also need. It has a small temp-file guard and a temp-folder guard, a hand-written Ctrl-C/SIGTERM wrapper around its main, and a pile of includes it no longer uses. The doctor, bundle and migrate bindings have the same kind of duplication. Each copy can drift, and a fix to one does not reach the others. I want this boilerplate gone from the page tool without changing what users see. A stopped build still prints its one "no page written" line, and no temporary table or extraction folder is left behind.

Today page_main does the stop handling inline. It sets up a qh7py::StopOnSignal, runs run_page_main, and catches two things: a Python KeyboardInterrupt, and qh7::Interrupted from the encode. Both go to qh7py::exit_stopped("qh7_page", "no page written"). Any other python_error is rethrown. The file also defines two structs. TempGuard removes a temp path on scope exit unless the path has been cleared. DirGuard calls rmtree_quietly on a folder. write_table uses the first to clean up a half-written .tsv. extract_bundle_documents uses the second for the folder that qh7_bundle.extract fills.

None of this is specific to the page tool, so I want to lean on the shared kit. page_main becomes a single call to stoppable_main with the tool name, run_page_main, and a lambda giving the "no page written" text. Before I commit to that, I need to confirm that stoppable_main in the shared helpers installs the signal handling and catches both KeyboardInterrupt and qh7::Interrupted the same way. Otherwise the Ctrl-C behaviour quietly changes. For the bundle folder I'll use FolderGone, built from the make_temp_folder path. The rest of extract_bundle_documents reads dir.path, so it should expose a path member and remove the tree on scope exit. That also needs a look.

TempGuard has one user, and its release-by-clearing dance is awkward. I considered a shared equivalent, but a plain try/catch in write_table says the intent more directly. Create the temp with make_temp(".tsv") and write the table. On any exception, remove_quietly the path and rethrow. On success, return it. The old guard skipped None paths. make_temp should always give a real path, so nothing is lost there. The write happens after the GIL is released inside write_text_file, but the catch runs after that scope ends, so remove_quietly is called with the GIL held again, as before.

With the guards and the stop wrapper gone, several includes look dead: trailer, sha256, textfmt, stop, service_stop, stop_py and the qh7_block frontend header. qh7::Interrupted was the only thing I know of that came from common/stop.hpp here. I still need to check each of these against the rest of the file, for example any grouping helper from textfmt or digest use from sha256. If the compiler complains, the include stays. tmpwrite, fileio and program_exit stay, since make_temp, write_atomic and the exit helpers still come through them.

The sibling bindings get the same treatment. Doctor and bundle pick up the shared codec_choice for their "auto_select or fall back to log and comma" logic, and call grouped_of directly instead of a local alias. Migrate gets a small failed_result builder. Doctor's arithmetic on Python numbers moves to the nanobind operators. Their unused stop includes go the same way. This is all one consolidation, so I'll keep the behaviour identical in each.

Tests should pin down a few things. Interrupting a page build exits through the stopped path with the "no page written" line and leaves no output page. A write failure in write_table leaves no stray .tsv in the temp directory. The bundle extraction folder is removed whether document collection succeeds or raises. A normal page build produces the same output as before.